Shape and mask sheets can only be given as BMP files today. Sheets should also be accepted as PNG files, with the format recognised from the file's contents and not from its name. A PNG sheet's alpha channel should also give a transparency mask, so that sheets can be drawn in common modern tools.

At present read_converted_sheet treats every file as a BMP. It starts a band reader on the stream and converts a band of rows at a time to one byte per pixel against the target palette, so the whole picture is never held. The header says it gives exactly what convert_bit_count gives for what read_bitmap reads. There is no PNG band reader, so I plan to peek the first bytes of the stream. A BMP then keeps the band path, with the head handed to start_bitmap_rows. A PNG is read whole through the picture-format table and converted afterwards. Any file that is not a PNG still falls to the BMP reader, so today's refusal lines stay the same.

The header comment has to say this. converted_sheet gains a transparent vector, set to 1 where alpha is below 128, else 0, and left empty for sheets without alpha. A PNG read failure is followed by "error: read '%s'\n". Tests should pin down the alpha threshold at 127 and 128, an empty mask for BMP, and unchanged BMP failure output.